The header comment on get and set is unclear about when get answers 10. It says only that the caller's memory cannot hold a bool or the binary value, yet texts are cut to fit. It should state exactly when a text, a bool or a binary fails, so callers know what to expect.

The comment says get answers 0 for every row, with 10 only when the caller's memory cannot hold a bool or the binary value, and that texts are cut to the caller's size. That leaves the text case open. If the caller's memory is too small even for one byte of a text, the wording suggests 0 with a cut text, but nothing can be cut into no room at all. I want the contract to say plainly that get answers 10 when the memory holds no byte of a text, no bool, or not the whole binary value. A binary is never truncated, but a text is.

I'm also splitting the set rules into their own paragraph so the two result lists don't run together. The set codes stay as they are: 0, 2, 7, 4, 10. The get implementation still needs a look to confirm it actually returns 10 for a zero-size text buffer. A test should pin down three cases: a zero-size text gives 10, a one-byte text gives 0, and a binary one byte short gives 10.